When a parameterized test such as the `ModeWordTest` cases fails, gtest prints the `FlagCase` parameter as an opaque byte dump, so the failure output does not say which case broke. Failure messages should name the case by its label. Also, the UTC timestamp helper in these tests takes a free-form strftime format that every caller passes identically, which is needless noise and invites mismatches with the log-file stamp format.

`FlagCase` is a plain struct with a `label`, a vector of flag pairs and an `expected` int. gtest has no printer for it, so a failing `ModeWordTest` instance reports its parameter as raw bytes. Defining `PrintTo(const FlagCase&, std::ostream*)` in the same namespace as the struct lets gtest find it by argument-dependent lookup and print just the label. I could overload `operator<<` instead, but that would offer stream output to all other code, while `PrintTo` only touches gtest's printing. The struct's `SinkCase` counterpart elsewhere gets the same treatment for consistency. The label is the meaningful identity of a case; dumping the flag vector would add clutter.

`utcNow(const char* format)` is only ever called with "%Y%m%dT%H%M%S" in the `LogFileName` test, bracketing `makeLogFileName`. Folding that format into the helper as `utcStampNow()` keeps the before/after stamps tied to the single format that the regex `\d{8}T\d{6}` expects. The gmtime_r/strftime body stays as it is, and the 64-byte buffer still has plenty of room. Nothing about the test's assertions changes, so the existing test already pins the behaviour.